Under X11, when a player lets go of a held key such as the space bar, the game only hears about it after a short delay. That delay is what keeps holding the key from flickering the engine off between auto-repeats. But it also means the engine lingers for a moment after a real release. Where the X server can report a held key as presses alone, with one real release, every release should reach the game at once. Servers that cannot do this, and other platforms, should keep today's behaviour. Tests should show which path is taken.

Today the key repeat filter treats every release that Qt did not flag as auto-repeat as possibly fake. It keeps the release in `held_`, starts `releaseTimer_` for `kReleaseGrace`, and delivers it in `flush` unless the next key event is a press of the same key with the same timestamp. That undoes X11's release+press pairs, so a held space bar never clears EngineOn. The cost is that a real release always waits out the grace before the game sees it. The window test `HeldSpaceBarNeverClearsTheEngine` even waits for EngineOn to drop "once its grace has passed".

The root cause is how the X server sends auto-repeat by default, not anything in Qt. XKB has a per-client flag, detectable auto-repeat, that makes the server send a held key's repeats as presses alone. I would rather ask for that flag than tune the grace. A shorter grace risks splitting real pairs, and relying on `isAutoRepeat()` alone fails whenever Qt sees only one half of a pair. So I'll add `requestDetectableAutoRepeat()`. It gets the xcb connection through Qt's X11 native interface and sends `xcb_xkb_use_extension` first, because the server answers XKB requests only once the version has been announced. It then sets the flag with `xcb_xkb_per_client_flags` and reports whether the reply's value has it. It returns false off X11, with no app, or when built without xcb-xkb. That is guarded by `VANDREL_HAVE_XCB_XKB`, and the build probably needs to learn to detect the library. The xkb header uses `explicit` as a field name, so it has to be renamed by macro around the include.

The filter then needs to know which world it is in. The constructor gains a leading `releasesAreReal` flag. When it is set, a release that is not flagged as auto-repeat goes straight to `keyUp_`, bypassing `held_` and the timer. The existing early return for `isAutoRepeat()` stays ahead of that check, so the release of any pair Qt did flag is still dropped. When the flag is false, the pair-undoing path is unchanged. The window has to call the request before building the filter and pass the result in. The filter is also becoming an event filter on the scene, which needs a look in the window code.

One edge case matters. With real releases, a release that shares its timestamp with the following press must still be delivered immediately, not merged as a pair. Under detectable auto-repeat such a sequence is a genuine tap. Presses keep arriving as key-downs one after another, as before.

In the test file, the `RecordedKeys` fixture takes the flag in an explicit constructor, defaulting to false so every existing test keeps exercising the pair filter. A small `RecordedRealReleases` subclass passes true. Its test pins three things: repeated presses pass through as key-downs, the real release arrives at once, and a Left release at 400 followed by a Left press at 400 gives up then down, not a swallowed pair.

Against the real server, a plain test expects `requestDetectableAutoRepeat()` to be true exactly when the platform name is "xcb". The window tests run under Xvfb, and I expect it to grant the flag, with nothing else offering it. A window test holds the space bar by sending presses alone every 33 time units, checking that the flame shows and EngineOn stays on. It then sends the release and, when granted, expects EngineOn off immediately. In every case it waits for the next tick to hide the flame. The header comment and the test file's opening comment should describe both paths.